The results benchmark always runs the exports before it starts sorting. When I only want to measure sorting on a large list, every run still pays for the exports and writes their files. That makes sort timing slow to repeat. I want a way to run the benchmark so that it skips the exports and goes straight to the sorts. The usage text should list this way of running it.

Right now main() parses --rows and --skip-workbook. It checks that exactly one output folder is left and that the row count is positive, otherwise it prints the usage line and returns 2. Once the window is up, a 200 ms single-shot timer starts pressNext, which works through the export commands. Going by the file header, the sorts (ascending and descending by count and by path) follow after that, and the application quits when they are done. The sort step already exists as sortNext, so the smallest fix is a --sort-only switch, removed from args the same way as --skip-workbook. When it is set, the initial timer starts sortNext in place of pressNext. The loops themselves stay as they are.

Both the header comment and the stderr usage line need the new option, with a short note on what it does. The usage line is now long enough to wrap onto two lines. With --sort-only, OUTPUT_FOLDER is still required. That keeps the argument check unchanged, though nothing is exported into the folder. Combining it with --skip-workbook is harmless because that flag only affects exports. A test should check two things: that --sort-only prints only sort lines and writes no export files, and that the default run still does the exports first.